PlaceObject records cut short inside their tag are dropped today, while the reference player places them with whatever they hold. Truncated placements should be read on past the tag end as zero bits, with a name lacking its terminator ending at the tag end. Readers should never return null for such a name.

Today bytes_read_cstring gives null, length 0 and overrun set when the zero byte is missing inside the range. read_place2_fields treats that null as failure, and it also fails on a short matrix, a short colour transform or any overrun. read_clip_actions gives up when the event word runs past the end. A cut placement is therefore dropped entirely. I want placements read the way the record readers read every other field, with missing bytes counting as zero. For a string, that means the text runs to `end` and the implied zero is the first byte past it. I could change bytes_read_cstring itself, but its null-on-overrun contract is probably relied on elsewhere and is tested. So I am adding a sibling declaration next to it, documented as never returning null, with the cursor left at `end` and overrun set.

Both readers should share one scan. One edge case is an empty reader with a null start: there is no byte to point at, so it returns a static empty string. The tests should pin down three things. An unterminated "cd" reads as "cd" with overrun set and the cursor at `end`. A further read gives "". A null, zero-length reader gives "" rather than null. The placement truncation tests then expect a command at every cut.